When the workspace is zoomed, overlays still sit at their unzoomed pixel position and size on the canvas. They then drift away from the image they belong to, and dragging them behaves wrongly. An overlay should be placed, sized, painted and dragged in step with the current zoom, just as the image is.

Today OverlayView is built on a bare canvas widget whose coordinates are assumed to be image pixels. Refresh sets its geometry straight from the overlay's position and image size, and paintEvent draws the image unscaled at the origin. mousePressEvent hands the raw widget point to Grab, and mouseMoveEvent treats the canvas point as an image point. Once the canvas is zoomed, every one of these is off by the zoom factor. A canvas pointer alone can't supply the zoom, so I'll pass the WorkspaceView itself. The widget's parent then becomes view.Canvas(), and I keep a reference to the view for its mapping helpers: CanvasRect for geometry, ImagePoint for mouse positions, and Zoom when painting. Refresh also has to run on zoomChanged.

Painting stretches the image into rect(), and it turns on smooth transforms only when zoomed below 1 so magnified pixels stay crisp. The grab point becomes the image point minus the overlay position. CompositionActions has to pass *view_, and ShapeView gets the same treatment. Tests should check the overlay geometry at 2x zoom and that a drag at zoom keeps the overlay under the cursor.